When a chapter is restored from the bin and its book is in the bin too, the book comes back with it. If a book of the same title was later made again and also deleted, the restorer takes the most recently deleted book of that title, not the one the chapter came from. The chapter can then end up in the wrong book, while its real book stays in the bin. The restorer should bring back the book the chapter was deleted from, and leave a later book of that title in the bin.

BookInBinOf walks the bin from head to tail. It keeps the last book that matches the chapter's language, origin, project and title, and relies on the bin's order being the order of the deletes. That gives the newest book of that title. When a title is deleted, made again, and deleted again, newest is the wrong answer. The chapter was deleted before its own book, so its book is the first matching book that follows the chapter record in the bin. Any later match is a different book.

I will note when the walk passes the chapter's own record, found by address, and skip that record. The first match after that point is the one I want. I still track the newest match, but only as a fallback for when nothing matches after the chapter, for example if the book was somehow deleted first. This keeps today's behaviour wherever it was already right. The check for a book of that title in the project, and the IsPlainComponent guard, run afterwards and stay as they are.

The test needs a case that deletes a second "Tiere" book (containing "Maus") after the first. The restore should still give Tiere(Hund,Katze), with two entries restored and one left in the bin. The selection currently drops the last entry with pop_back. With three entries that would select the wrong ones, so it should keep the first one or two entries: the chapter, and the original book when both are selected.